The chord refresh takes its chord as a string. The chord's intervals are transposed to pitch classes and written out as a blank-separated note list, with the bass first. The refresh then parses that text back into numbers and can fail with "not a note list" on text the program wrote itself. This round trip is wasteful, and it makes the text format part of the refresh's contract. The refresh should work from the chord's pitch classes as numbers. The same bass-first note list should still be available as text for display. The chord tones, the length limit and the pitch-class check must behave as they do now.

Today `TransposeIntervals` reads each two-character entry at offsets 0, 3, 6 and so on, adds the root, and appends `(v + root) % 12` and a blank to a string. When the bass equals the root it starts at offset 3 instead, because `CurrentNoteList` writes the bass in front and then trims trailing blanks. `ComputeRefresh` then calls `ReadNoteList` to split that text back into integers, rejecting tokens that are empty, longer than two characters or not digits. It takes the chord tones from index 0 when the bass is the root, and from index 1 otherwise. The numbers are all that matter, and the text is only an intermediate form.

I will make `TransposeIntervals` take just the intervals and the root and return a `std::vector<int>` of every entry's pitch class, with no skipping. I will drop `CurrentNoteList` and `ReadNoteList` from this file and the header. The bass-equals-root rule moves to where the refresh input is built: the first transposed tone is replaced by the bass, or the bass is pushed when the list is empty. This matches the old result, where the root entry was skipped and the bass was written first. A helper can then produce the bass-first numbers, and the same text, from the input. I prefer this to keeping a string-returning transpose with the extra index parameters, because the skip rule is a note-list concern and not a transposition concern. Every caller of the removed functions, and probably a `noteList` field on the refresh input, needs a look.

Tests should pin down the following. The note list text must match the old output for bass equal to the root and for a separate bass, with no trailing blank. An empty interval list must give just the bass. Non-digit characters must still count as 0. The length limit error and the "not a pitch class" error must be kept now that no parsing step can fail.